The test harness that launches the keymgmt tool gives tests no control over the child's environment, and on POSIX it gives no way to prepare the child process before the tool starts. Tests of behaviour that depends on environment variables, such as where temporary files go, or that need the child isolated in some way cannot be written. Tests should be able to set or replace environment variables for the tool. On POSIX they should also be able to run set-up in the child before the tool starts. A set-up failure should show as a distinct exit status.

Right now the POSIX Tool builds argv, forks, and in the child rewires the standard descriptors. It then optionally drops to options.user and calls execv, so the tool inherits this process's environment unchanged. To let a test replace variables, I build the environment in the parent before the fork. I walk environ and keep every entry whose name no entry in options.environment matches, then append the requested name=value pairs. After that the child only has to call execve with that array. I do the work before fork on purpose: after fork the child should only make system calls, so it must not allocate or build strings.

The inChild hook runs after the descriptors are set up and before setgid/setuid and exec. That order lets it do privileged work, such as unsharing a namespace or mounting, while still running as the caller. If it returns false, the child exits with kChildSetupFailed, so a test can tell a set-up failure apart from an exec failure (127) or a failed change of user (126). The Windows runner needs the same environment handling through CreateProcessW, and it should reject inChild as POSIX-only. A test should check that a replaced variable reaches the tool once, with the new value. It should also check that a failing hook yields status 125.